When the program runs in English, the undo and redo commands still show the Polish captions "&Cofnij" and "&Ponów". Unlike every other menu command, they have no language key, so the language files cannot translate them. They should be translatable like the rest of the menu. The English window should then show "&Undo" and "&Redo" and contain no Polish text at all.

The English-window test lists English captions that must appear and Polish letters and words that must not. Today it carries an exception list for "&Cofnij", "Cofnij", "&Ponów" and "Ponów", and skips any text that matches it, because these captions are built into the window code. I am giving the menu defaults two new keys, CM_UND for "&Cofnij" and CM_RED for "&Ponów", and bumping the size check from 28 to 30. The window code then needs to look these keys up instead of using literals, and that still needs a check. The English language file will probably need entries mapping the keys to "&Undo" and "&Redo".

The test can then drop the exception entirely. It should require "&Undo" and "&Redo" among the English texts, and the Polish-letter scan should cover every text with no skip. That way a caption that slips back into the code, with or without its ampersand, fails the test. The tooltip-like bare forms "Cofnij" and "Ponów" were also excused before. If they come from somewhere other than the menu, they also need to be routed through the keys, or the scan will catch them.